The gallery listings are about to stop, with an error, on any page that leaves the sync tag and extra info where they were. A page like that would otherwise be fetched again and again. The HandedPages fake in the gallery request tests answers every page with the same syncTag, so it would now look like a listing that never advances. It would fail after its second page, before reaching what those tests exist to check. The fake should advance the listing on every page so the tests still exercise their intended limits.

HandedPages::Reply builds each page from the shared `entry` under the `list` or `content` key. It sets `lastPage` to false, `syncTag` to a fixed 9 and `syncExtraInfo` to "e9". The listings are gaining a check on the watermark: `nextPage(from)` now takes the current watermark. The contact adapter's test expects a listing whose page "does not move it on" to error out after 2 sends. That check is probably shared through LMListingBounds, so the gallery's PagedListing gets it too. A fake that returns tag 9 every time would then stop early and never reach the page or memory bound.

I give Reply an `int tag` and build it with `sends` in `operationFor`. `sends` already counts requests, so every page gets a different tag with no new state. I keep `syncExtraInfo` constant at "e", so only the tag moves. I chose the tag over the extra info because the tag is what the cloud hands back as progress.

Several things need a look before I rely on `sends`. I need to confirm it is incremented before the Reply is built, and that the first value differs from the starting watermark. The listing starts from a resync at tag 0, so a first tag of 0 could be read as not moving. The value must also pass the new `syncTagOf`: not negative and no larger than `kMaxSyncTag`. Small counts do. The tests that use HandedPages should still fail at the same bound and send the same number of requests as before. A failure after two sends would mean the fake is still not moving the listing on.